Browser panes can only show local pages, and only the top of each page. A web address leaves the pane blank. A page taller than the pane cannot be scrolled. Clicking a link does nothing. The pane should display web pages, with their resources, alongside local ones. It should scroll through long content, and a click on a link should report the address so the pane can follow it. This makes the embedded browser usable for real navigation.

Right now PageView has a single constructor, which takes a local base folder and a resource root. Its paint always draws the document with its top-left corner at (x, y) inside the clip box, and it offers no way to ask what sits under a point. The pane code keeps a static map of shown pages and rebuilds the view whenever the navigation count changes. It returns nullptr for any web link. To support web pages I'm giving PageView a second constructor that takes a web address and a WebResources object. That object goes to a container constructor taking the same pair. The document setup stays unchanged. Scrolling comes from offsetting the draw origin by scroll_y while the clip rectangle stays fixed on the box. I'm defaulting scroll_y to 0 so existing callers keep working.

For clicks I'd rather not reimplement hit-testing. litehtml already routes anchors through the container's link handler. So click installs a temporary handler that captures the URL, then feeds mouse-over, button down, button up and mouse-leave at the point. After that it clears the handler and returns the href as the page wrote it, or nullopt. The coordinates are page coordinates, so the caller must add the scroll before calling. Resolving the href against the page's origin is left to the pane side. Tests should pin that a scrolled page paints lower content at the top, that a click on an anchor returns its href, and that a click on plain text returns nothing.